When a button closes its overlay or dialog, such as Cancel in the hit-sort progress box, the rest of that click still lands on whatever is underneath. A double-click can send its second press to the editor below and act on it by accident. A click that closes a box should end there.

In ZemEditOverlay::showHitSortProgress, the cancel button's onClick sets hitWork's cancel flag and clears applyWhenDone. The progress box is then removed on a later tick, not inside the handler. That tick can come before the second press of a double-click, so the second press and any drag or release go to the component that is now under the mouse. The same problem shows up for Done and Close in the sample editor, the listening box, the settings window, the new-zem dialog and async message boxes. So I am using one shared helper, swallowRestOfClick from widgets/closing_click.hpp, instead of guarding each component underneath by hand.

In the cancel lambda I call the helper on *cancel first, before touching hitWork, so the rest of the click is swallowed even when hitWork is null. A test should check that a double-click on Cancel leaves the overlay's content alone once the box is gone, and that cancelling still sets the flag.